Cancelling a rip today stops every track in hand right after the block each one is encoding, so blocks that have already been read from the disc but not yet encoded are thrown away. It should work the other way: a cancel should stop reading from the drive after the block in hand, and whatever has already been read should still be encoded, so that nothing encoded is lost and the track being read ends exactly where reading stopped. Tracks that never started stay unstarted, every state is still reported, and a partial track is never kept as a file. Ripping a single track should go through the same planned rip as a whole disc.

The cancel test currently gives five tracks of 1040 frames, 40 blocks of 26, and cancels partway through the third. It expects every track that still had two or more blocks left to encode to be stopped. Tracks at index 2 or later must fail, and an earlier one fails if `encodedAtCancel[i] + 1 < kBlocks`. Each such track must be cancelled, unwritten and absent on disk, and its reason must contain ", nothing kept". That is the behaviour I am changing. The cancel cuts off both reading and encoding, so audio that was already pulled off the disc and queued is dropped for no gain.

The wanted rule is that the cancel stops the reader only. The reader finishes the block it holds and reads nothing more. The queues drain, so every block already read gets encoded. For the third track this means it ends where reading stopped. With the cancel arriving while its third block is read, that is `stoppedAt == 52 + 26`. The test should pin exactly that value, because it shows the block in hand was finished and nothing past it was read.

Tracks read whole before the cancel need a softer rule. With one job they just complete. With several jobs, an earlier track may still be encoding from a spool file when the cancel lands. It may then stop, but only where a spool file begins, and never before what it had encoded at the cancel. So when index 0 or 1 fails, I assert `jobs > 1` and `stoppedAt >= encodedAtCancel[i] * 26`. Any track that does fail, whatever its index, must still be reported as cancelled, with no file written and ", nothing kept" in its reason. Indices 3 and 4 never start. Each of the first three is reported exactly once, as returned. I am keeping those two checks as they are.

Alongside this, the rip is being consolidated so the window and the command line run the same disc rip. The window now answers the existing-files question through an object instead of mutating targets itself. So the model test should stop calling the one-track `RipTrack` and rip one track through the plan instead. It plans targets for just that row in FLAC, calls `KeepBoth` because the first rip's file already exists, sets the plan and rips the planned tracks. It then checks there is exactly one result and that the result is OK. It also checks the result landed on a different path from `results[1]`, while the CRC32 and AccurateRip v1 checksums still match.

The ripper's pipeline needs checking too. The cancel has to be observed at the reader instead of at each encoder, and encoders must keep draining until their queue is empty. `stoppedAt` must also be recorded as the read position, not the encode position.